Tables where the engine has emptied a data block fail to open as corrupt. Such a block stays in the chain, but its size field is either minus the record size or a value too large for the block. Other readers accept these files and skip the emptied blocks. We should do the same: return the remaining rows in order, and still report real damage, for example when the record total no longer matches.

Right now the chain walk accepts only one negative size field, exactly -recordSize, and gives it a count of 0. Any value that would put more than recordsPerBlock records in the block is corrupt. So an emptied block whose addDataSize reaches past the block, such as 0x7FFF, makes the whole table unreadable. I'll treat both patterns as "no rows": a negative value, or a value whose add / recordSize + 1 exceeds recordsPerBlock, gives count 0. A non-multiple of recordSize inside the block's range stays corrupt. Loosening this alone would let real damage empty a block silently. The comment should point out that the header's record total is the guard, and I still need to confirm that the total check does catch it.

The index walk needs the same tolerance. The index can still list an emptied block, probably with count 0, that is not in the chain countOf is built from. The existing cap compares out.size() with chain.size(), and stale entries can push past that, so I'll cap it at header.fileBlocks instead. Before cross-checking, I'll drop index entries with count 0 whose block is in range and has no chain entry. Every other mismatch still throws. The test should build a table with three blocks of four rows, overwrite the second block's size field with 0x7FFF, set the header record count to 8, and check that the rows read back as 0–3 then 8–11.